Every app record carries its own copy of the user's online review, even though most records have none, and records are copied for every view of the list. That makes each copy heavier than it needs to be. The online review should be kept in the same shared, copy-cheap form as the store-specific details. Records should still compare by value, and the online review accessors should behave exactly as before for callers.

Right now AppInfo holds m_onlineReview, a std::optional<OnlineReview>, as a plain member. So every copy of a record pays for that optional inline. The class already handles this kind of sparse data for the store-specific fields: snapID, commonIDs and installation live in a StoreDetails struct. That struct sits behind SharedDetails, a shared_ptr to const that is shared between copies and absent when empty. SharedDetails compares what it points to, so operator== stays value-based. The online review is the same kind of data, rare and read far more often than written. It belongs in that bundle rather than in a second shared pointer of its own.

I move onlineReview into the struct and rename it Details, since it no longer holds only one store's data, and I update the comment to match. The getter becomes details().onlineReview. The setter can't stay inline because it has to go through detailsToChange(), which probably does copy-on-write. It moves to the source file. The source file needs its own updates: SharedDetails::operator*, which likely returns a static empty Details when held is null, and detailsToChange, both rename StoreDetails to Details. Any other uses of the old name there need the same rename. I should also check that the setter doesn't allocate when it is clearing a review on a record that has no details, and ideally drops the pointer back to empty once everything is cleared, if detailsToChange or its callers already do that.

Tests should cover a few things. Setting a review on one copy must not change another copy. Two records with equal reviews compare equal, and differing reviews compare unequal. A record with no details compares equal to one whose details were set and then cleared. shownReviewDate still picks the newer of the two dates.